Reading a single field from a stored record with an empty-string default is written out by hand as a find-and-compare against the fields map in many places: the mail gate, access checks, login, the audit trail, sessions and tests. Each copy can drift or get the default wrong. Every caller should use one shared way of doing it instead, so the code is shorter and behaves the same everywhere.

In MailGate::Send, after a successful mailer_.Send, the patient for the audit entry is found the long way. It reads the case from store_ and, if the case exists, looks up catalogue::cases::kPatient in its fields map, leaving an empty string when either the case or the field is missing. Other files do the same job through their own local helpers, such as FieldOf or Value, or through an inline lambda in a test. I am making Record::Field the single accessor and using it here too. The patient becomes a const bound to theCase ? theCase->Field(kPatient) : std::string().

Both empty-string cases have to stay as they are. A case that cannot be read and a case with no patient field each still write an empty patient into the audit row. The mail-limit check and the error returns before this point do not change. A test should check that an emailed case without a patient field still gets audited with an empty patient.